The data-aware combo box has an AllowClearKey property, but setting it does nothing. Pressing Delete or Backspace never empties the box or sets its field to null. The component also lacks the ShowButton and AutoDropDown properties that forms set on it. Both should be streamable, so those forms load. With AllowClearKey on, the clear keys should empty the value. With it off, behaviour stays unchanged.

Today the box stores FAllowClearKey and registers it for streaming, but nothing reads it. The only key-related hook it has is none at all. It overrides Notification, but that override only passes the call on to TCustomComboBox, so it does nothing and I can drop it. I'll put the clear-key handling in a KeyDown override rather than in Select, because clearing is not choosing a line. It should happen only when AllowClearKey is set, the key is VK_DELETE or VK_BACK, and the box is not ReadOnly. With a field bound, I follow the same rule Select uses: the data link must report CanModify and Edit must succeed before I call Clear. With no field, I just empty the shown code. In both cases I call ShowCode("") and Change. I zero the key even when the edit is refused, so the inherited handling does not edit the text behind the field's back. Every other key goes to TCustomComboBox::KeyDown.

ShowButton and AutoDropDown only need to be stored members with accessors in the header and registered in the class table. Their defaults are true and false. The header also declares KeyDown public, so tests can call it. The test should pin three things. Delete leaves the code in place while AllowClearKey is off. After enabling it, Delete makes the field null. The box's text then reads empty.